The GL tests cover building a shader program from source strings, but not the path that loads vertex and fragment shaders from files on disk. A test is wanted that proves a program built from real shader files links and exposes its uniforms. It should also pin down what happens when one of the files does not exist.

The program tests today exercise compiling, linking and link-failure reporting from in-memory sources only. They do not cover initWithVertexShaderFilename, which goes through file lookup and reading before compiling. The test should write the existing kVert and kFrag sources into a rztest::TempDir, under a subdirectory so nested paths get used, and pass the resulting paths in. That means including TempDir.h. Then it binds the position attribute, links, calls updateUniforms, and expects a non-negative location for u_color. I prefer real files over any in-memory shortcut because the file-reading step is exactly what is untested.

The edge case is a missing vertex file. The test expects init to still return true while the following link fails, presumably because that stage ends up absent. That expectation is worth confirming against how CCGLProgram actually handles an unreadable file. Both programs are released at the end. No other code needs to change for this test, though the TempDir helper's write and path-join operators should be checked to make sure they return usable full paths.